When a batch decodes a progressive JPEG into a reused pixel block, the raster's pages are resident from the start, next to the full coefficient buffers. Peak memory is therefore both at once. Reused memory for such a raster should only become resident as rows are written, like a fresh block, so that the two do not peak together.

Today the PixelBuffer constructor hands out the smallest kept block that is large enough. It calls ReturnUnusedPages(data, size, capacity), which gives back only the pages beyond `size`, so the first `size` bytes stay resident from the block's last use. That suits most decoders, which write soon after allocating. A progressive JPEG is different. ReadJpeg allocates the PictureRaster before the scans are read, and rows arrive only once all coefficients are in. The reused raster pages therefore sit resident through the coefficient peak.

I would rather not move the allocation later in ReadJpeg, since the raster's setup sits there. Instead I'll add a residency choice to PixelBuffer, defaulting to the current behaviour, and pass it through PictureRaster. When pages should arrive as written, I return every page of a kept block, passing 0 as the kept length. Fresh blocks need nothing new. The JPEG reader picks this mode when jpeg_has_multiple_scans is true. A test should check that a reused block keeps its data pointer and capacity in both modes, and that the default callers behave as before.